On the feeder check page, a row that says "keep" can still show a nonzero feet-and-inches change, such as a fraction of an inch, which contradicts the word. The feet-and-inches read-out also always uses a dot, even where the locale writes a decimal comma. Both should agree with what the rest of the row shows.

Today ChangeWord returns "keep" when the absolute change is below 0.005 m, so the metre figure rounds to 0.00. FeetInchesText, though, gets the raw change and rounds to tenths of an inch. A change of a few millimetres then turns into a few tenths of an inch beside "keep". I am adding one helper, ShownChange, that zeroes any change below that same threshold. ChangeWord will test it, and the page will pass its result to both the metre label and FeetInchesText. With one shared threshold, the word and the two read-outs cannot disagree.

FeetInchesText also hard-codes u'.' when it formats. I am giving it a separator parameter that defaults to '.' in the header, so existing callers keep working, and the page will pass LocaleDecimalSeparator(). A test should type 13.36 at 7.1 MHz and expect "keep 0.00 m" with "0 ft 0.0 in", and type 13.37 and expect "cut 0.01 m" with "0 ft 0.6 in".